The slide show decodes each slide's picture on the GUI thread before it shows anything. With a large picture, pressing Next, or the timer advancing, leaves the window frozen until the decode finishes. If the picture is already being decoded ahead, the window blocks until that decode is done. Closing the show also waits for any decode ahead to finish.

The slide show should stay responsive. A slide should appear at once with its name and description on black, and its picture should fill in as soon as it is ready. The next slide should still be prepared ahead. A stale picture must never land on a later slide.

Today `DispSlide` fills `pbload` black and works out the fit with `slideFit`. It then builds a request and, if a decode ahead in `m_ahead` has the same `aheadKey`, blocks on its future. After that it calls `m_pictures.DispPic` on a painter over `pbload`, which decodes synchronously. Only then does it hand the pixmap to `pb`. `prepareNext` prunes finished futures and queues the next slide through `prepareAsync` unless a matching key is already pending. `~phslide` and `waitForAhead` block on every outstanding future. Every path that shows a slide therefore either decodes or waits on the GUI thread. That is where the freezes on Next and on the timer come from.

I want the slide to go through the same asynchronous loader the page and photo-box windows are moving to. The class owns a `PictureLoader` built over the shared `PictureLibrary` and connects its `arrived` signal to a new `pictureArrived` slot. `DispSlide` shows the black slide immediately and bumps `m_drawn` once, as before. It then issues one request: the on-screen picture, if the fit draws, plus whatever `nextRequest` returns as work ahead. I could keep the `QFuture` list and add a watcher per decode. But that duplicates the key matching and the "already busy with this one" logic the loader is meant to own. It would also leave the window's lifetime tied to those futures. With the loader, the `Ahead` struct, `aheadKey`, `prepareNext` and `waitForAhead` can all go, along with the `QFuture` include. I still need to check that the loader's own teardown leaves no decode running against a dead window, since the destructor will no longer wait.

Stale results are the main hazard. Each request returns a generation, and `pictureArrived` ignores anything whose generation is not `m_requested`. It also ignores anything whose index is not 0, because index 0 is the slide on show. A picture already in memory may be emitted before `request()` returns, so I set `m_requested` to `generation() + 1` before calling and then store the real return value. Otherwise a cached slide would be dropped as stale.

Other edge cases need handling. When the fit does not draw, I send an empty on-screen list and clear `m_slideRect`. The slot also bails if the rect is empty, so a leftover arrival cannot paint. A null image means the picture cannot be read, and the slide simply stays black, which matches what the old code left behind. With fewer than two slides, `nextRequest` returns nothing, as `prepareNext` returned early before. When the picture does arrive, I repaint `pbload` black, draw the image at the rect's top-left, push a copy to `pb` and clear `pbload` again. This keeps the buffer's old contract.

The header changes with this. `m_pictures` gives way to `m_loader`, `m_requested` and `m_slideRect`. In place of `waitForAhead`, tests get `picturesPending()` and `loadingAhead()`, which read the loader's pending and working counts. Any test or caller that used `waitForAhead` needs updating to wait on those instead.

A test should pin several things down. Advancing a slide must return without the picture being drawn yet. `slidesDrawn` must rise by exactly one per slide, not again when the picture arrives. Once `picturesPending()` reaches zero, the slide must show the picture in the fitted rect. A picture arriving after the user has moved on must not appear on the new slide. An unreadable file must leave the slide black. After the on-screen picture arrives, `loadingAhead()` should show the next slide being made, and moving to it should find it in memory straight away.